The stamp panel lets me set the JPEG quality, but the window always saves a JPEG copy. The command line can already write other formats (`--format`), so the window cannot do everything the command line does. I want the panel to offer the copy format: JPEG, PNG (lossless), WebP (at the quality setting), or the photo's own format where that is PNG or WebP. The choice should be remembered between sessions. It should appear in the panel's command line. The copy saved beside the photo should carry the matching extension, while a file name I picked myself is kept as I typed it.

Today the panel's photo group holds a single quality spin box, labelled as JPEG quality. `WriteStampSettings` and `ReadStampSettings` store quality, auto-orient and keep-metadata, but nothing about the output format. `ShowSettings` and `TakeControls` move those same fields between the settings and the controls. The settings struct evidently has a `SaveFormat` string. Because the panel never sets it, the window always saves with whatever value the struct starts with, and `StampArguments` never emits a format option. The need is simply a missing control and the plumbing around it.

I'll add a `Format` combo box and place it on the quality row through the `pair` helper the constructor uses. I'll relabel that row to just "품질", since the quality now also drives WebP. The combo's items follow a fixed table: "jpg", "png", "webp", "same". The last item's text is replaced with the Korean "원본대로". Because of that replacement, I map between combo index and format string through the table rather than reading `itemText`. That keeps the stored value and the command-line value as the plain tokens the command line understands, whatever the label says. The combo joins the other boxes whose `currentIndexChanged` calls `TakeControls`, so the command line and restamp follow the choice like any other control.

Persistence goes under a "format" key. On read, the value is taken only if the key exists, so old settings files keep the default. A value that `IsCopyFormat` (from the copy-format header) rejects marks the read as not good, so the user gets the usual warning instead of a silent change.

The edge cases are in the index mapping. In `ShowSettings`, a format string not in the table makes `find_if` return the end, which is index 4. Taking that modulo 4 falls back to index 0, JPEG, so the combo never shows a blank selection. In `TakeControls`, `currentIndex` can be -1 on an empty box, so I clamp it into the table's range before indexing.

Outside this file, the window header needs the `Format` member, with a comment listing the four tokens. `StampArguments` should add `--format` only when the format differs from the default, so existing command lines do not grow. The window also needs a save target. The copy beside the photo takes the extension that `CopyFormatFor` picks for the chosen format and the loaded photo. A name chosen through Save As, tracked by a flag that opening a photo resets, is kept unchanged, and JPEG keeps `SavePath` as is. `Save` temporarily swaps in that target, remembers the real path that was written, and restores `SavePath`, so the status line names the file actually written. The command line's `--out` uses the same target, so the window and the command line agree.

Tests should pin down a few things. The panel's settings-to-arguments table should include a WebP case producing "--format webp". The window-versus-command-line comparison should get a PNG case, which should write photo_copy.png rather than photo_copy.jpg, match the command line's output byte for byte, and end its status line with that file's path. The existing cases should keep photo_copy.jpg.